Fetching bin data from the watch and writing firmware are meant to keep the machine from sleeping, but the sleep hold is not settled before the work begins. For firmware, the hold is only taken once progress reports arrive. A slow or stuck login manager must not block the app or let work start unprotected. The wanted outcome is that the sleep hold is settled before each job starts, and that the job is skipped if the window has gone away by then.

Today, afterHandshake calls app_.jobLocks().fetching() and then calls watchDevMgr_->downLoadBinData() right away. For firmware it is worse. writeFirmware calls updateFW straight off, and writingFirmware() is only called from the TarnicActionUpdateFW progress branch, so the first part of the write runs with no sleep hold. The app delegate now builds LogindInhibitor with the main loop, which suggests the Inhibit request is becoming asynchronous. So the device work should run as a continuation once the lock call has its outcome, not right after a call that may not have been answered yet. Waiting on the lock synchronously would freeze the UI if logind is slow.

So fetching and writingFirmware will take a callback. The controller may be closed before the callback runs, so each lambda captures lifeWatch() and checks alive() before it touches watchDevMgr_. The path is captured by value, because the const reference would not outlive the call. I drop the writingFirmware() call in the progress handler because the lock is now taken up front. I assume the job lock itself copes with a hold that ends up failing. That part of WatchJobLocks still needs a look. Tests with the fake login manager's holdAnswers and askedWhileHolding should pin down three things: the job waits while Inhibit is unanswered, it proceeds once Inhibit is answered, and a controller destroyed in between does not crash.